When a step acts on a window that takes no input, the refusal message works out why on its own and repeats the checks of the input rule. The two can drift apart and give a wrong reason. The message should always follow the same rule that decides input.

Right now Form::AcceptsInput returns a plain bool. It checks Enabled first. An MDI parent is accepted. An MDI child is refused while the MDI parent is disabled. Otherwise the answer comes from ui.forms.InScope. Refusal in the other file calls AcceptsInput and then checks Enabled and the disabled MDI parent again by hand, falling back to "another task is in charge". That is two copies of one rule. If the rule ever changes, the message can name the wrong cause. I'd rather have the rule report which branch refused. So I'm turning the body into WhyNoInput, which returns an enum with None, Disabled, MainWindowDisabled and OtherTask. AcceptsInput becomes an inline wrapper that compares the result with None, so its callers keep working as they are. I'm not adding a separate reason getter next to the bool, because that would bring the duplication back.

Refusal then switches on the reason. The OtherTask case falls through to the existing final message. Order still matters: Disabled has to win over the other checks, and an MDI parent is never refused once it is enabled. Tests should pin the message for each cause. One case is a disabled child of a disabled parent, which should report "is disabled". Another is a child outside the input scope with an enabled parent, which should report "another task".